The receipt and payment screens, along with the trade document screens, run on a separate document frame instead of the common record screen frame. Documents should use the same frame as master records. Unlike master records, which keep their form's fixed size, documents must still grow with their line grid.

MoneyDocumentScreen currently derives from DocumentRecordScreen and builds a DocumentFrameSetup in frameSetup(). TradeDocumentScreen does the same. RecordScreen, which the master records use, always calls setSizeConstraint(QLayout::SetFixedSize) on its layout. That constraint suits a master form with a fixed set of fields. A document whose line grid has to expand cannot live with it. So I can't just rebase the documents onto RecordScreen as it is. I'll give RecordScreenSetup a fixedSize member that defaults to true, which leaves every existing master-record setup unchanged, and apply the fixed constraint only when it is set. I prefer this over keeping a subclass whose only job is to override layout behaviour.

In MoneyDocumentScreen, frameSetup() will return a RecordScreenSetup. It carries the same fields as before (rightsFunction, selectFrom, order, numberingKind, queryTitle, title, "FzCw_Pzk", "SYH", printKind) plus false for fixedSize, and the constructor will delegate to RecordScreen. The headers need to include docframe/ui/RecordScreen.h and derive from it. TradeDocumentScreen needs the identical switch. After that, someone should check whether DocumentRecordScreen still has any users. A test should pin down two things: a master record screen still has SetFixedSize, and a money or trade document screen does not, so it can be resized with its grid.